Every push a realtime channel makes is remembered by its ref and never forgotten. That includes pushes that expect no reply, answered ones and timed-out ones, so a long-lived channel that broadcasts often keeps growing. A push should be kept only while something is actually waiting for its reply. Once it is answered, times out or needed no answer, it should be gone. If a later push reuses the same ref, the earlier one finishing must not disturb the later one. The tests should also confirm that an unanswered push times out at the client's configured timeout.

Right now `RealtimeChannelV2::push` puts the push into `state_.pushes` under its ref with `insert_or_assign` while holding the mutex. It then returns whatever `push->send()` gives back. Nothing ever takes the entry out. A reply that arrives later may still find it, but the table only grows. A broadcast with no acknowledgement, an acknowledged push that got its reply, and one that timed out all stay there for the life of the channel. That is the cause: the table records every push ever made rather than the pushes still waiting.

The natural point to clean up is right after `send()` returns in `push` itself. By then the outcome is decided, whether ok, error or timeout, and a reply arriving afterwards has nobody to complete. I'll take the mutex again and erase the entry. There is one catch. The ARepeatedRef test shows that a second push with the same ref replaces the first in the table. If the first one's `send()` returns after that, erasing by ref alone would throw away the second push while it is still waiting. So I erase only when the stored pointer is the same `push` this call created. Another option is to have the push remove itself from inside its reply or timeout handling. That ties the push object to the channel's table and its lock, and it would need the same identity check anyway. Doing it in `push` keeps the bookkeeping in one place.

Edge cases follow from this. A late reply after a timeout now finds no entry. The existing test already expects that to change nothing: one "Push timed out." log line and no errors, so that behaviour should hold. A push that waits for no reply comes back from `send()` at once and is erased straight away. When an answered push's reply arrives during `send()`, the entry is removed as soon as `send()` returns.

To observe any of this from the tests I need a small read-only accessor on the channel. It is declared in the header and returns `state_.pushes.size()` under the mutex. I'll call it `pendingPushCount`, with a comment saying it counts pushes still waiting for their reply.

For the tests, the timeout test should set the client's `timeoutInterval` to 2.5 seconds through the fake client's default options. It then checks the push is still pending at 2499ms and finished after one more millisecond. Before the timeout it checks the count is 1, and after it the count is 0. A second test sends 100 payload broadcasts without a ref on a default fixture. Each returns ok, the count stays 0, and the fake client records all 100. It also checks an acknowledged push whose reply is fed back from the fake client's `onPush` hook. A third test covers the same-ref case on the clock: the first push starts, the clock moves 5s, the second push with ref "same" starts, and the clock moves 5s more. The first times out, and an error reply for "same" then completes the second with error. The ARepeatedRef test should also end with the count at 0.

Waiting on a task's `value()` directly can hang the whole run if a regression keeps the push from finishing. So I'll add a helper `outcome`. It waits up to 5s using `testing::eventually`. If the push has not finished by then, it cancels it, consumes its result and returns no value. Otherwise it returns the status. The test then fails cleanly instead of blocking.